When a row in the tower menu changes after the menu is built, only the view drawing that row hears about it, so other copies of the menu show stale rows. Every copy should refresh when a row changes. The account and provider rows should also carry the screen they open.

Today TowerMenuRow::tell() calls a single `changed` callback, and the view that draws the row sets it. Anything else presenting the same menu items, probably a second rendering of the menu, never learns that a row's content moved. Since `changed` already belongs to the view, taking it over would break that view. So I'm adding a second callback, `menuChanged`, set by the menu that builds the row. tell() calls both, each only if it is set. The menu assigns it in row() and updateRow() through a helper that holds a QPointer and emits rowChanged only while the menu still exists. That matters because rows live in shared_ptrs and can outlive the menu.

The provider and account rows in build() should also set `door` to their AccountsRoute, matching the route their click opens. I'm adding a comment on TowerMenuItem::door to say it is the screen the entry or row opens. A reload task that rebuilds, loads the store, and rebuilds again only when the state differs goes with this change. Tests should check three things: a row change fires rowChanged, nothing crashes once the menu is destroyed, and the door routes match the click targets.